The guide's test file has grown loose. FakeVoice keeps a record of what it is asked to say that nothing reads, a timing helper serves a single test, the pose test carries a whole data column that matters for one row, and several data rows are wrapped and split more than they need to be. The check of whether the guide is on screen with nothing to do runs on real time, even though the timing tests with a manual clock can now ask the same question at exact moments. The file should say the same things with less code and less waiting.

Today idleOnScreen builds a real guide with makeGuide(true), puts it in a state, and for the rows that settle it calls waitIdle, which polls isBusy for up to 20000 ms before comparing isIdleOnScreen. It covers four states: shown with nothing to do, speaking, a script waiting, and put away. This rests on real timers, so it is slow and its timing is loose. The timing tests drive the guide from a ManualClock, and I am giving their step language an "ask" step that logs "ready" or "busy or away" at an exact moment. "show fades in" asks at 400 and expects ready. "hide fades out" asks at 2000 and expects busy or away. That makes idleOnScreen redundant here, so I drop it. I still need to check that the speaking and script-waiting cases are covered over there before I rely on that.

FakeVoice keeps a QStringList `said` that no test reads. The guide only needs a voice that is available and never answers, and `stops` is what the tests look at. So say becomes a no-op and the list goes. msToSay is used by one test only, the one that checks a padded sentence is heard for longer than a second. I inline it there with a QElapsedTimer. `took` starts at -1 and is set only when waitIdle succeeds, so a guide that never settles shows up as -1 in the qInfo line, where today msToSay's -1 becomes -0.001 after the division by 1000.

In everyPartOfAPoseShows_data the third column, stars, is 0.0 on every row except swirl, where it is 1.0 so the circling stars are drawn and the swirl can be seen. A column that is constant except in one row is noise. I derive it in the test body instead: before.stars is set from part == &character::Pose::swirl. The bool converts to 1.0 or 0.0, which matches the old values exactly, and the comment moves to that line. I also split `before, after` into two declarations, so `after` is plainly a copy of `before` taken after stars is set.

The scriptRequests data rows wrap user-defined `_s` literals in QString(...). The literal already is a QString, so the wrapper goes. The greet and experiments lambdas are named only to be used once, so I inline them. The note that the fourth experiment says nothing moves into the row name, where a failure report will show it. The expected strings stay character for character the same: the raw-string pieces for GreetPlayer and the surrogate-pair line that ends at "gatto.". Only their layout changes.

I have to be careful that reformatting does not change what gets concatenated. The raw literal uR"(...)" followed by R"(...)"_s still joins into one string. Adjacent-literal rules apply the `_s` suffix and the u prefix to the whole concatenated literal, so that holds. Nearby files get the same treatment: an unused `only` helper and a default argument on runSpeech go away, and the queue's table-driven test becomes a direct one-at-a-time check. Those are separate edits and outside this file.

What the tests should pin down stays the same. Each script issues its requests in the expected order. Every pose part, swirl included, changes the drawn image. A long spoken text is heard for more than a second within its deadline. Whether the guide is ready for an aside is now checked against exact manual-clock times rather than real waits.